When a user's database has been given a trigger by some other tool, our startup does not handle it well. Such a trigger can quietly change or delete the user's data whenever the program writes, for example wiping visits when a customer is registered. At start, the program should refuse that file, name the foreign object and its table, and leave the file byte for byte as it was. It should then offer a cleaned copy. The user can keep the copy beside the original, or work on it in the original's place with the untouched original kept under its own name.

Startup already runs a set of checks before the main window is usable: it refuses some files, keeps the default duration when the file is locked, clears leftovers, and tells the user about read-only files. The tests for these drive the dialogs through MessageBox::queueAnswer and MessageBox::takeShownTexts. They damage a fresh file with damaged::runOn and compare digest(DbFileName) before and after to show the file was left alone. A trigger that some other tool added fits poorly among these checks. The program did not create it and cannot tell what it does, so it needs its own case.

The danger is concrete. Suppose a trigger on t_c runs after every insert and deletes everything in t_s. Then registering one customer erases every visit, and nothing in our code would show why. I could drop the trigger in place, but that edits a file I was told not to touch. If the user or another tool needs that trigger, the change cannot be undone. So I keep the original intact and offer a copy with only our own schema objects kept, and the user chooses. The refusal must name what is foreign, here "トリガー「z」（表 t_c）", and say it is something "このプログラムが作らないもの", so the user knows what was found.

The flow has three outcomes, and the test covers each as a data row. First, the user acknowledges the refusal and declines the copy. Then nothing is written, the only mdb file in the folder is tovesta.mdb, and its digest is unchanged. Second, the user makes a copy but does not use it. Then the copy sits beside the original under a name starting "tovesta_整理済み_", the original keeps its name and bytes, and databaseUsable stays false because we still refuse the original. Third, the user makes a copy and uses it. Then the original is renamed to "tovesta_整理前_…" with its bytes unchanged, the cleaned copy becomes tovesta.mdb, and databaseUsable is true. In both copy cases a final Ok message tells the user where the copy is, or where the original went.

There are edge cases in the ordering and the names. Sorting by name puts "tovesta.mdb" before any "tovesta_…" name, since '.' sorts below '_'. So the second entry is always the added file. The suffix after the marker is probably a timestamp so that repeated runs do not collide, but the test checks only the prefix. Swapping the files must not leave a moment where tovesta.mdb is missing or half-written. Whether the rename goes through temporary names still needs a look in the startup code.

Several other parts have to change. The startup check needs to list schema objects that are not our own and describe them by kind, name and table. It also needs the copy-building step and the yes/no prompts, including one asking "整理したコピーを作りますか". The open path has to accept the swapped-in file so the connection in DM->FDConnection1 points at it. I also need to check that the leftover cleanup at start does not remove the new "整理済み" or "整理前" files on the next launch.

The test pins down each of these. The first shown text names the trigger and its table, the second asks about the copy, and databaseUsable matches the choice. The mdb file names in the folder match the outcome, and the original's digest always matches what we read before starting. When the copy is in use, I insert a customer through the live connection and check that t_s still holds its one row. That shows the trigger did not come along.